While the run waits at a text prompt, the plot window is frozen behind the question dialog. The user cannot close the plot window until they first answer or cancel the dialog. Closing the plot window while a question is pending should simply cancel the question, with the same empty answer that Cancel, Escape or closing the dialog already give. The run should still wait for the answer as before. Escape and Alt+F4 should close the plot window too, including where no window manager supplies Alt+F4.

Right now DialogPrompt::askText builds the dialog, moves it to the requested position if there is one, and calls dialog.exec(). That makes the dialog modal, so the plot window gets no input until the dialog finishes. Any result other than Accepted becomes the empty answer. The modality is what keeps the plot window from being closed while the question waits.

I'll keep the run blocked on the answer but drop the modality. I show the dialog and spin my own QEventLoop, which quits on QDialog::finished. Afterwards I read dialog.result() as before. To make closing the plot window count as a cancel, a small event filter on window_ rejects the dialog when a Close event arrives. Rejecting emits finished, which ends the loop, so the existing empty-answer path handles it. The filter is a local object, so it only acts while the question waits. It also tolerates a null window_, for the case where no plot window is on screen. The filter returns false, so the close itself still goes through.

PlotWindow needs a keyPressEvent that closes on Escape, Alt+F4 or the platform's Close sequence, because Alt+F4 isn't always provided. The test helper currently finds the dialog through activeModalWidget(). A non-modal dialog won't show up there, so it has to search the visible top-level QDialogs instead. Tests should pin down three things: closing the plot window while the prompt waits returns the empty answer, accepting still returns the typed text, and Escape in the plot window closes it.